Several test calls to StretchDIBits run past the column width the project's formatter now uses, so reformatting the file gives a different layout from what is checked in. The long calls should be wrapped to fit that width, matching how the other sources and tests are being rewrapped. Nothing about what the tests check should change. This matters because a file that does not match the formatter's output causes noise in later edits and clashes with the rest of the code.

The halftone-enlarging test and the test of what StretchDIBits refuses to draw each have a StretchDIBits call that is too wide now that the project wraps at a narrower column. Other sources have the same problem: PixmanStretch calls, constructor initialiser lists, long constexpr arrays and printf calls. So this is probably a width change in the formatter setup, not a one-off. In the halftone test the whole call sits on one line. In the two calls with far source offsets, the first line carries arguments up to DIB_RGB_COLORS, and that line is now too long.

I want the layout the formatter itself produces, so that running it leaves the file untouched. For the one-line call, SRCCOPY moves to a continuation line aligned under the first argument. For the two EXPECT_EQ calls, the break moves one argument earlier, so DIB_RGB_COLORS and SRCCOPY go together on the continuation line. The "0);" closing each EXPECT_EQ stays where it is. The EXPECT_EQ that passes nullptr for the bits is just short enough to stay as it is. I am not turning formatting off around these tests, because that would leave an exception for the next person to trip over.

The arguments, including far and -far, the 16-by-1 target and the HALFTONE mode, stay exactly the same, so the tests assert what they did before. No new test is needed. The existing tests just have to compile and pass the same way, and the formatter has to report nothing left to change in this file.